Every Session currently gets its own dedicated I/O thread as soon as it is started, even if it never sends a request. Creating that thread adds to the cost of a fresh client's first query, which every payment makes. The I/O loop should instead run on the shared I/O thread pool and begin only when the first request arrives. Stopping must behave as it does today.

Today `start()` spawns a `std::thread` that holds `shared_from_this()` and runs `run()`. `stop()` wakes the multi handle and then branches. If the thread was never joinable, it releases resources directly. If it is called from the I/O thread itself, from an adapter or retrier, it detaches so the last reference cleans up. Otherwise it joins and then releases. I want the loop to run on `IOThreadPool` and start lazily in `post()`. The first command is pushed under `mutex_`, and the loop is started right there. `run()` will find that command already queued, so I skip `curl_multi_wakeup`. I don't just move `start()` onto the pool, because that would still run a loop for sessions that never submit anything.

The `stopping_` check in `post()` is made under the same mutex as the loop start, so no loop can begin after stop has probably set that flag. That keeps `loop_` stable from then on. `stop()` keeps three cases. With no loop it releases resources. On the loop's own thread it just returns, since the loop ends after the current step and the last reference releases everything. Otherwise it waits on the run and then releases. Callers of `start()`, probably in Session, still need to go, and so does the `<thread>` include. Tests should pin down the following: stopping a session that never submitted anything, stopping from within a callback without deadlock, and a first request completing without a wake-up. The HTTPS first-query benchmark should also compare the client against bare curl that resumes TLS sessions.